Children started through Process should begin in the same clean state whether or not we wait for them. Today they may inherit our ignored signals and blocked mask, our input, and stray descriptors that lack close-on-exec. A bare program name should be searched through PATH the way a shell searches it. A child whose program cannot start must report the right error and must not be left behind as a zombie. Programs launched from the desktop or run for a result should then behave as they would from a terminal. Both setups need regression tests.

Starting a child today probably goes through posix_spawn. The header is what gives it away. What the child inherits then depends on which attributes and file actions are set and on the libc in use. Any signal this process ignores, such as SIGPIPE, SIGHUP or a real-time signal, would stay ignored in the program. The thread's blocked mask would carry over as well. Any descriptor opened without O_CLOEXEC would leak. If the child reads our stdin, a program waiting on input can hang on whatever we hold. The waited and unwaited kinds should differ only in grouping: a process group of its own for Run, and a session of its own for Start, like a desktop launch.

I could add more attributes to posix_spawn, but it cannot cleanly close every descriptor outside 0–2 on all the libcs we meet. Its PATH search and error reporting are also not quite a shell's. So I am writing the child myself. It is created with clone and shares our memory while the parent thread waits. It runs a ChildPlan made of plain system calls and writes nothing except plan.error. That write is how the parent learns why the start failed, so the start can fail with the right errno.

In the child, every handler of ours must go back to SIG_DFL, because running one on shared memory would be fatal. Every ignored signal must go back too, so the program does not inherit it. Asking sigaction about each of 64 signals is wasteful. Instead, SignalsToReset reads the SigIgn and SigCgt lines of /proc/self/status. If that read or parse fails, it resets everything. The mask is then cleared, and stdin becomes /dev/null.

The PATH search lives in Candidates. A name containing a slash is used as given. An empty name has no candidates. Otherwise each PATH entry is tried in turn, with an empty entry meaning the current folder. When PATH is unset, the list is "/bin:/usr/bin". Following the shell, EACCES moves on to the next folder, so a folder named like the program or a file that is not executable is passed over. If nothing runs, the result is EACCES when something was refused and ENOENT when nothing was found. ENOEXEC ends the search at once, because the file is there but is no program.

The tests should pin all of this down, for both kinds. In childrenStartAlike, I ignore SIGPIPE, SIGHUP and SIGRTMIN+3, and the real-time one covers the upper signal bits. I block SIGUSR2, leak a /dev/null descriptor, and point our stdin at a pipe that never ends. A shell child then reports its open descriptors; only 0, 1, 2 and ls's own directory descriptor 3 should appear. It also reports its stdin target, which should be /dev/null. From its stat it reports its pid, process group and session. The group should equal the pid. The session should be ours when waited and its own pid when not. For the signal state I have cp copy /proc/self/status, because a shell would clear a blocked mask on its own. SigBlk and SigIgn must both read all zeros. Everything is restored in a scope guard.

pathSearch uses a table of cases. They are: the first folder holds the program; the first holds a non-executable text file or a folder, so the second runs; nothing may run, giving EACCES; nothing exists, giving ENOENT; and the first holds an executable text file, giving ENOEXEC with nothing started. Any failure must also throw ProgramError from Run. In unstartable, I first wait for Process::Unwaited() to drain. Afterwards ZombieChildren() must be zero, which proves that children that failed to exec are reaped.